The scanner now runs in several forms: SSE2, AVX2 and AVX-512 variants chosen at run time, and a scan that splits a range into parts and spreads them over threads. The reference-comparison test only checks whichever vector path the machine picks by default, and it never runs the multi-threaded part scan. A bug in a lower vector variant, or at a cut between parts, could go unnoticed. The test should compare each variant this machine supports, and the part scan, against the reference output.

Today ExpectMatchesReference builds the reference list for a word and range, formats it, and compares it with one call to Scan. That call uses whatever vector level the scanner settles on, which on a capable machine is probably the widest. The SSE2 and AVX2 variants never get checked there. The splitting path that ScanRange now goes through via ScanInParts gets no check against the reference either. With parts that cut inside strings, between a length prefix and its text, or inside a block of 64 units, the stitching is the most likely place for a subtle bug.

I format the expected text once. Then I loop over VectorLevel::Sse2, Avx2 and Avx512, stopping at the first level above SupportedVectorLevel(), and for each I call SetVectorLevel and compare Scan's output, with a trace naming the level. Afterwards I restore the supported level so later tests aren't left on a narrower path. Forcing levels from the test beats writing separate tests per variant, because every fuzz and reference case then covers all the variants.

Running the part scan every time would make the test slow. So a static counter runs it on every third call. The part size cycles through 17, 64, 130 and 515 bytes, and the thread count switches between 2 and 3 every four part scans. Tiny parts like 17 bytes produce cuts everywhere, including parts with no string at all. 64 lines up with block size, and the others are off-alignment. I build Settings with optionWord set to the word and scan into an OutputOwner buffer. The result must be ScanResult::Complete, and the bytes must equal the same expected text. This needs core/Cpu.h and engine/PartScan.h included. The function still returns found.size().